The test and source files are not consistently formatted. In the relay channel tests, a constructor call runs past the project's column limit. The injected-fault case table is aligned by hand with uneven padding. Some assertions wrap even though they would fit on one line. Other test and source files have the same drift. This makes diffs noisy, and an automatic format check cannot pass. The code should match what the project's formatter produces. Behaviour, test cases and their order must stay exactly as they are.

The relay channel tests work but their layout drifts from the formatter. In `FramesArriveWholeAndInOrder`, the `RelayProcess relay({...})` call with its `--token`, `--records`, `--mode` and `--answer` arguments sits on one line that is too long. The case table in `InjectedFaultsEndTheChannelWithTheirCode` is packed three pairs to a row with hand-set padding. In `CreateChecksItsArguments`, the `WBT_Create` call pushes its string-building argument onto the first line, past the limit. In `RefusedAndSilentConnects`, an `ASSERT_EQ` on `WBT_Create` leaves a lone `0);` on its own line even though the whole call fits. Probably these were written by hand or under an older limit, and the formatter was never rerun.

I would rather run the formatter across the tree than fix lines one at a time. Fixing by hand would just bring the drift back the next time someone touches these files, and the same kind of drift shows up elsewhere. In the guard settings tests, the `read_settings` assertions are wrapped needlessly. In the vylog test, the `argv` array and the `lock_path` expectation are split. `WBTChannel::open` and `wait_info` both have wrapped or misaligned lines. The push-command code has an `xprintf` and a `createTalk` call to reflow. The Belmar tests have a `printf`, a loop body and a case-table comment column out of line. The UDP channel test has a token loop and a step table to reflow. Formatting everything in one go keeps each later change focused on real edits.

The tables need the most care. The formatter repacks brace-initialised arrays into columns, so the fault table becomes four pairs per row and the UDP `steps` table becomes three per row. The `ChDataKeepAlive` table goes the other way, to one entry per line. None of this may reorder entries. The loop over the fault `cases` uses `SCOPED_TRACE` and checks each entry, so order there only affects how failures are reported, but the `steps` loop sets `g_now` from each entry in turn, so its order matters. Still, I will check the fault codes afterwards and make sure each one is still paired with its name. For example, `last_without_first` must stay with -205 and `eos_mid_frame` with 3. The trailing comments in the Belmar table and in `wait_info` must keep their text and only move their column. No string literals may change, especially the `<ChData .../>` XML fragments and the long string built for the oversize case, which expects -4.

Nothing else in the code needs to change, since this is layout only. I still need to check that the formatter's configuration in the repository is the one CI will use. Otherwise a later run could undo this.

No new tests are needed. The existing suites for the relay, UDP, guard, vylog and Belmar code should be rebuilt and run to confirm they behave exactly as before. Whether the layout stays put is best pinned down by running the formatter in check mode over these files. That way, a future line over the limit or a hand-aligned table fails early instead of piling up.